The test that uploads into a full folder on the server is unreliable on some server backends. It mounts a small filesystem at a subfolder under the rule's root. Some servers describe that mount point differently in their two directory listings, so the test trips over the listing rather than over the full disk it is meant to check. I want the test to check the full-disk behaviour the same way on every server, both for folder uploads and for single-file atomic uploads.

Right now PlnyPriecinokNaServeri builds `web = koren / "web"` and calls create_directories on it in each loop pass. The Odpoj guard then probably mounts and later unmounts the small tmpfs at that path. The uploads target it by name. The folder case calls nahraj_priecinok_json with "web" and looks for an error on "web/a". The single-file case calls nahraj_subor_atomicky with "web/a". So the server has to list koren, where "web" shows up as a mount point. Some servers report such an entry inconsistently between their two listings. The test then sees differences that have nothing to do with running out of space.

The simplest fix is to make the tmpfs the rule's root itself, so `web` becomes koren. No folder the client lists then contains a mount point. I considered keeping the subfolder and teaching the comparison to tolerate the odd entry. That would loosen the code under test to fit one test setup, so I prefer this. With the root as the mount, the create_directories call goes away because koren should already exist. I still need to confirm the fixture creates it before the mount. I also need to confirm that unmounting koren between the two loop passes leaves it usable for the next pass.

The remote paths change with it. The folder upload targets "" (the root), the error is matched on "a", and the single-file upload writes "a". The test should still pin down three things. There is a specific error for "a". At most one direct write lands in the folder, so "b" must not appear in `web`. The atomic single-file upload fails cleanly against the full disk.